Several test files each carry their own copy of the same small helpers. One sends a one-line command to a Unix control socket and reads back the first reply line. Another polls a condition until a deadline. A third generates incompressible pseudo-random loader bytes for firmware files. The copies have drifted: they use different timeouts and handle a missing newline differently. A fix in one copy does not reach the others. I want these tests to rely on one shared implementation of each behaviour. Each test should stay the same in what it checks and how long it waits.

In this recovery test, `fileHas` runs its own loop against steady_clock. It rereads the file every 20ms until the text appears or the 20s default limit runs out. `control` connects with `connectUnix` and writes the command plus a newline. It reads one byte at a time, with 3s allowed per byte, until it sees a newline, then returns everything before that newline. `noisyBytes` is a local linear congruential generator that feeds the 3000-byte loader, seeded with 5. The CLI test holds a copy of `noisyBytes` and of the control-line reader. `ModsimProcess::control` has a deadline-bounded version that returns an empty string when no newline arrives. `waitForLog` polls at 10ms.

My plan is to have the support library provide a single `controlLine`, a `waitUntil(pred, limit, interval)` and a `noiseText` generator in a byte-patterns header. Each call site then delegates to these. I keep the local wrappers `fileHas` and `control`, so the test bodies don't change. A partial fix would be to keep each copy and only align its constants, but the copies would just drift apart again.

There are edge cases to check. The recovery `control` currently returns a partial answer when no newline arrives, while ModsimProcess returns "". I need to confirm which behaviour `controlLine` adopts and whether any test depends on the partial text. Its default timeout also matters: today this file allows 3s for each byte, not for the whole reply. `noiseText` must reproduce exactly the same byte sequence for the same seed. If it doesn't, loader contents and any expectations derived from them change. `waitUntil` should check the predicate at least once even when the limit is very short. The tests in the changed files serve as the regression check: they should pass unchanged, with the same polling intervals.